The full colour panel (the RGB dialog that opens from a colour swatch) can only be left with OK. There is no Cancel button, no close button, and Escape does nothing, even while typing in one of the R/G/B fields. A user who clicks around in the palette and changes their mind has to accept whatever colour is showing. On the keyboard lighting page, that can overwrite keys painted by hand. The panel, and the presets picker too, should offer Cancel, a close button and Escape. Each should leave without changing the swatch or reporting a colour.

Today CColorPanelDlg builds one CPngBtn with IDOK at kOkRect, the three R/G/B QLineEdit fields, and the palette and spectrum areas. In WindowProc, WM_COMMAND only acts on IDOK, which calls OnOK. Nothing ever calls EndDialog with IDCANCEL, so every way out commits the colour. The presets picker is close to this already: it has a close button, and it builds a Cancel button but hides it. Its comment says the picker is meant to be closed with the close button. I want both dialogs to work the same way.

For the panel I add a Cancel button with the "tc_cancel" text, which the presets picker already uses. It takes the spot where OK sits now, and OK moves up by 28 pixels, still right of the spectrum bar and below the fields. I also add an exit_nr/exit_ov close button at the top right, above the preview square, with a new IDC_COLORPANEL_CLOSE id. That id has to be defined with the other control ids. In WM_COMMAND, IDCANCEL and the close id both go to EndDialog(IDCANCEL). For Escape I handle WM_KEYDOWN with VK_ESCAPE, which needs the VirtualKeys header. I should check that a key pressed while a QLineEdit field has focus really reaches the dialog's WindowProc as WM_KEYDOWN. Escape from a field is the case users hit most, since that is where they type.

I don't route these through any OnOK-like path. Cancelling must drop whatever was picked inside the dialog, so the swatch's OpenPicker returns false and no WM_COLOR_PICKED is sent. Ending with IDCANCEL should give exactly that. In the presets picker I stop hiding the Cancel button and add the same Escape handling. Its IDCANCEL and close commands probably already end the dialog, but that needs a look.

A test should cover both pickers with each way out: Cancel, close and Escape, with Escape sent from inside a field on the panel. Each case first picks a colour inside the dialog. It should then check that the buttons are visible, that the dialog actually closes, that the swatch keeps its colour and that no WM_COLOR_PICKED arrives. A second test on the LED keyboard page should open the group colour panel and leave it by Escape or Cancel. It should check that no edit is recorded, the profile is byte-for-byte unchanged and hand-painted keys keep their colours.